When a device answers the network search late, after the search has already sent its retry, the device is heard twice. The retry carries the first request's sequence number, so both answers pass as good ones. The search then reports two devices where there is only one, and the operator is asked to choose between them for no reason. Each physical device, known by its MAC address, should be listed once however often it answers. Bad replies around it should still neither count as devices nor hide it, and the result codes for failed searches should stay as they are.

Today SearchDevices receives the gathered replies and judges each one inline. It unescapes the frame and skips the reply if no frame came out. It checks version, command, sequence number and the status byte. When the reply parses, it pushes the device into `results`. Success is measured as `results.size() > before`, and otherwise the last error remembered is returned, or SeNoAnswer if nothing framed arrived. Nothing compares one device against another, so two good answers from the same device become two entries.

The cause is the retry. It reuses the first request's sequence number, so a late answer to the first request matches the sequence check exactly like the answer to the retry. Both parse cleanly, both are appended, and the window sees several devices and prompts the operator. The natural identity of a device is its MAC address, `szRead_Network_Mac`. I want to keep the first entry seen for a MAC and drop later ones, even if they carry different settings such as another IP. Arrival order stays. I could change the sequence number on retry instead, but then the late answer would be rejected as a sequence error. The device would still answer, just uselessly, and the retry behaviour matters elsewhere. Deduplicating by MAC is the smaller and more honest rule.

To test this without a socket, I'll pull the judging loop out into its own function, TakeSearchReplies, which takes the request, the command byte, the replies and the device list. SearchDevices then just calls it. Success can no longer be "the list grew": a duplicate of an already-listed device adds nothing, yet the search was answered. So I'll track a separate `answered` flag that is set on any good parse, and return seOK when it is set, otherwise the last error. The dedup check runs against the whole `devices` vector, which also covers entries that were there before the call. That matches the old `before` baseline closely enough, since the caller passes the results list. ReadPHY1Header must still be cleared, because the packet dies with the loop. The header comment in the declarations needs rewriting to explain the MAC rule and the retry.

Edge cases come from the table I want in the unit test. Same device twice gives one entry. Same MAC with another IP keeps the first IP. Two devices interleaved with repeats keep both in first-arrival order. An unreadable reply (a length field that cuts the payload) between two answers doesn't hide the device. A stale reply, with the sequence off by one, beside a frameless blob doesn't count. When alone, an unreadable reply gives seKSMReadErr, a stale one gives seSequenceNumberError, and bytes without a frame or nothing at all give SeNoAnswer. Every listed device must have a null ReadPHY1Header. Replies are built through the real frame assembler so the test sees what the search sees.

Other tests need adjusting. The prompt test that expects two answers to ask the operator once used identical MACs, so its second device needs a distinct MAC. A job-level test should reproduce the timing itself: a device fault of kind Late for one time, with a delay longer than the frame wait. That should give two requests, no prompt text shown, and one search-info result.